Truncated WAV files won't load. When the data chunk's declared size runs past the end of the file, the whole sample is rejected. The buffered reader should instead play whatever audio the file actually holds and pad the missing tail with silence, since such files are common and the player should not refuse them.

Today ReadWaveBuffered walks the chunks and, on reaching "data", checks that a format was seen, that PlayableEncoding accepts it, and that size stays within kMaxSampleBytes. It then allocates a block of size bytes and calls ReadExactly. Any short read breaks out with no result, so a file whose header promises more data than it contains fails to load entirely. I want to keep the bytes that are present. I'll replace ReadExactly with a plain fread, keep its return count, and pass that as the available length to MakeSample, with size still as the full length. That way the tail is probably filled with silence and the sample keeps its declared duration. This depends on MakeSample treating its two length arguments as present bytes and total bytes, and I still need to confirm that it zero-fills between them.

Because the vector is value-initialised, any unread bytes in block are already zero. Edge cases: a read that returns zero bytes, where the result is all silence; a read that ends partway through a sample frame; and the kMaxSampleBytes limit, which stays in force. Tests should cover a truncated file that yields the full declared length with the real bytes first and zeros after, a file with zero data bytes, and an intact file that still loads unchanged.